Two things go wrong when the main window starts. First, when a file that does not exist is handed to the window, for example as a second command-line argument, it is dropped silently and the user never learns why nothing opened. The user should get a message naming the missing file. Second, the data folder sits under the home directory as "Tessaro Ondrel/". It should follow the platform's data location (XDG_DATA_HOME) in a "tessaro" folder, as desktop conventions expect. Recovery saving without a project must still do nothing.

Today the startup test expects GetDataFolder() to be QDir::homePath() plus "/Tessaro Ondrel/". That puts an oddly named folder straight into the user's home. I want the data folder to come from XDG_DATA_HOME with a lowercase "/tessaro/" suffix, so the expectation in the startup test changes to that. The test reads the variable itself, so it probably relies on the test environment setting XDG_DATA_HOME. I still need to check how the fixture sets it up and what the window does when the variable is empty, because a silent fallback to "/tessaro/" at the root would be wrong.

For the missing file, the loading path currently filters out names that do not exist without telling anyone. I am changing the loader so a missing file produces one message, "Die Datei wurde nicht gefunden:" followed by the name. When several files are missing, they all go in a single box, and an open project is not closed because of them. Once InterpretReceivedMessage("b.jpg") reaches that loader, a modal box would block the test. So the test installs a MessageAnswerHook::Scoped that records each box's text and answers Ok. That needs the message_answer_hook header included.

The test should pin down three things. The recorded boxes include the not-found text for "b.jpg", and the failure output lists all the boxes joined so a mismatch is readable. The window without a project still refuses to write Recover.tessaroProject into the data folder. And no such file appears. Other tests that feed in names that do not exist also need a hook that answers these boxes.